The data model is to hold what the reference reader holds: data sets of 1000 profiles and profiles of 1000 points. At that size its arrays become large. Whatever way they are stored, every element of a new array must still read as the value it was made with, from the first index to the limit and through every way of reading it. That includes arrays of plain records with no default value.

Other tests raise the limits to 1000, for example MAXPKT = 1000 and a profile full at 1000 points. The arrays of `Comwsp`, made by `make_comwsp(Limits())`, then grow to a thousand by a thousand elements or more. Writing the initial value into all of that up front is wasted work when most data sets use a few rows. So I want the storage to take the value row by row as each row is first used. The danger is that some path reads a row that was never filled. For a plain struct like `Plain`, with a char array and a float, that would be undefined data. Every access path therefore has to give the initial value, whether it is a const `operator()`, a non-const `operator()`, or a raw `row(i)` pointer, and none may skip the fill.

The test should write one element of an `Arr2<Plain>` and then check every element through each of the three paths. The written element should read 1.0 and all the others 2.5, with both code chars intact. It should also check an `Arr1<double>` read through const and non-const access, at both ends. Finally it should check real `Comwsp` arrays at the new limits: `Y(1000, 1000)` is 0, `MFB(1000)` is two blanks and `HW(1, 1)` is 0. That confirms the defaults and that index 1000 is in bounds. The existing out-of-bounds test still guards the edges.